When a goal is drawn during a matchday, the choice of scoring side is buried inside the per-minute event draw. Nobody can check on its own how team strengths shift the home share. I want that decision testable by itself. Its expected home share, including where each side's range hits its limit, should be pinned down exactly, so later edits to the event draw cannot quietly change who scores.

Right now `spieltag_ereignisse_ziehen` reads `staerke[0]` and `staerke[1]` and computes `a_max = clamp(sh - sa + 10, 10, 15)` and `b_max = clamp(sa - sh, 8, 15)`. It then draws `a` from 0 to 4·a_max and `b` from 0 to 4·b_max, and the home side gets the goal when `a >= b`. Testing that means running whole games. I'll move exactly this logic into `spieltag_tor_heim(staerke_heim, staerke_gast)` and declare it in the internal header. The caller just uses its boolean for `SPE_HEIM`. The draw order must stay `a` then `b`, and the draws must keep happening at the same point relative to the `Torart` loop. Otherwise seeded games would replay differently.

The test avoids sampling noise by setting the seed to `23 + 256*k` for 15625 values of k. The comment says the generator's states all fall in that residue class after its first steps, which probably makes this an exact average over the cycle, so the tolerance can be tight. The cases should cover equal strengths and a small guest lead, where `b_max` stays clamped at 8 and the share must not change. They should also cover a big guest lead and a big home lead, each hitting the cap of 15. The test saves and restores the global seed so other tests are unaffected.